The fake projection calculator has no way to act out a case that writes no table, or a case whose exchange folder vanishes under it. Without that, the study's warm workers cannot be tested to show they never hand an earlier case's tables to a later case.

Today main4 reads defocus from the parameter sheet and uses three values for bad endings: 7 exits with status 3, 8 pauses for ever, and 9 aborts. Every other value goes on to write OUT_MR.txt and the rest. The study code is being changed so that a warm worker's scratch folder is cleared of the last case's tables. It can also be skipped when already known empty, and made again if a case finds it gone. To exercise that, I need two more behaviours. Defocus 6 returns at once and writes nothing. Defocus 5 unlinks the exchange file for sheet_name, removes exchange_folder() with rmdir, and returns, as if something outside had deleted the folder.

Both checks sit after the existing ones and before the sheet's grid values are read, so all other values behave as before. The rmdir only works once the folder is empty. It probably holds just the sheet's exchange file at that point, but that needs a look. The tests should pin down three things. A study varying defocus over 0,6,1,5,2 gives the same table with -j 1 and -j 2. Cases 6 and 5 fail with "the calculator wrote no readable OUT_M.txt". The good cases match a clean run.